The wait API in the message-loop header is tied to Linux file descriptors. A TEvent exposes its eventfd through Fd(). A wait handle is a raw descriptor plus poll flags, with an optional event pointer. Callers such as the socket transport must fill in descriptors by hand. A socket can only be waited on while it is readable, not through the event its event selection sets. Nothing of this can carry over to another operating system's event handles.

The public types should name only events and socket events. Each platform's wait should look behind them privately, and waits on socket events should report what the selection reports.

Today TEvent holds an int FFd from eventfd and hands it out through Fd(). TWaitHandle is a plain struct with a public Fd, a poll Events mask defaulting to POLLIN, and an optional Event pointer, so callers write h.Fd = e.Fd(); h.Event = &e. A socket enters a wait only as a bare descriptor polled for readability. That means a byte left unread keeps the wait firing, unlike an event selection that reports FD_READ once and re-arms on receive. The header's own comments speak of the GTK backend and of "negative descriptors", which is POSIX leaking into an interface meant to stay portable.

I will make TEvent store an opaque intptr_t FHandle. On POSIX it holds an eventfd; elsewhere it could hold an event HANDLE. TWaitHandle becomes a class with private FEvent and FSocketEvent pointers, built explicitly from a TEvent& or a TSocketEvent*. A default-built handle names nothing and fails the wait with ERROR_INVALID_HANDLE. The per-OS implementation needs to see the insides, so I forward-declare detail::TWaitAccess and make it a friend of both classes. I prefer that to a virtual "native handle" getter, because the wait is the only party that should reach behind the handles and each OS defines its own access. On POSIX that access provides EventFd. The message loop source moves to a posix location and uses TWaitAccess::EventFd in place of FFd. ManualReset becomes an inline accessor, and the constructor comment records that it raises rtl::EOSError.

Socket events change what the wait reports. The POSIX backend can no longer take a fixed POLLIN from the handle. Instead, the service that yields a descriptor for a handle should also yield the poll events it wants. The first-signalled check then gets both the requested events and the revents, so a socket event asks for what its selection still has armed. The header comment on MsgWaitForMultipleObjects is reworded accordingly. The loop-backend services table shifts to a poll-spec function, and the GTK backend probably needs the matching update; it still needs a look.

Other callers have to stop touching Fd. The transport's WaitForSocketEvent can fill its array with TWaitHandle(*AAbortEvent), and the benchmark can fetch the descriptor through TWaitAccess for its reference poll. Any other user of TEvent::Fd or the old struct fields will fail to compile, which is what I want, and each one needs converting.

Tests should pin the socket semantics. Take a loopback TCP pair and select FD_READ | FD_CLOSE on the client. The wait times out before data, signals after Send, and WsaEnumNetworkEvents reports exactly FD_READ. It times out again while the byte is unread, and after Recv plus the peer's close it signals FD_CLOSE. The existing event tests keep checking that only auto-reset events are consumed. The bad-handle tests should cover a default handle failing with ERROR_INVALID_HANDLE.